The helper that builds the nib's "shortcuts" pop-up menu (keyboard entry, mouse buttons, device buttons, clear) lives as a static member of one test fixture. Other test code in this file that needs the same menu cannot reach it without going through that fixture, which invites copying the builder. The menu builder should be available across the file's tests, with the same items, separators and commands as now.

Today ShortcutsPopUp is a protected static method inside a fixture class. It creates a menu with CreateNewMenu(200, 0, ...) and appends twelve entries. A "-" entry becomes an empty-text item with kMenuItemAttrSeparator. Every entry, separators included, takes the next command starting at 'sc01'. Because it is a protected member of that fixture, tests or helper classes outside it can't call it. That is probably the need: another fixture or helper in this file wants the same pop-up.

It depends on nothing in the fixture, so I'll move it to file scope as an inline free function. I'll put it beside WriteFile and before TestMenu, so anything declared later in the file can use it. I prefer this to making it public on the fixture or subclassing just to reach it, because the menu has no tie to fixture state. The body stays exactly the same, so the command numbering, which counts separators, doesn't shift. Code that maps commands back to menu entries should still line up. Existing callers inside the fixture still resolve the unqualified name to the free function, so their calls need no edit. Any call qualified with the fixture name would need a look.

As for tests, the existing ones that use the pop-up should pass unchanged. Any new use from outside the fixture should check that it gets the same item count and the same command values as before.